Each program decides separately where to look for VQTool_Printer.XML. The CLI checks the program folder and then a build-time data folder. The document layer only checks the program folder. The parameter commands refuse any definitions file with another name. When the file is missing, the CLI reports a bare "cannot read" error that does not say where it looked. All the tools should find the file the same way, and when it is missing the message should list the folders that were searched.

At present this file has its own `DefaultDefinitionsPath`. It returns the program folder's VQTool_Printer.XML if that exists, otherwise the RVQ_DATA_DIR copy, and falls back to the local path. `ReadDefinitionsOrReport` reports any read failure as "cannot read the printer definitions <path>", adding ": <strerror>" when errno is set. `Document::OnNewDocument` joins a folder with a hard-coded file name, which is why the parameter session insists on that file name. I will drop the local lookup and its constant and use the shared `kDefinitionsFileName` and `FindDataFile` from file_locations, which the simulator also uses. Another copy of the search would drift apart again, and `Document` will take the resolved file path directly. `CliEnv` gains `definitionsSearched`, which stays empty when `--definitions` named the file.

In the reader, success returns early. When errno is ENOENT and folders were searched, I build a `DataFile` carrying those folders and report through `NotFoundMessage`, so the user sees every place tried. An explicit `--definitions` path, or any other errno such as a permission error, keeps the existing strerror message. Whoever builds `CliEnv` still has to fill in the searched folders and the path, and that needs a look. Tests should check three things: a missing file with no `--definitions` gives the not-found message listing the folders; an explicit missing path gives the "cannot read" wording; and the parameter commands now accept a definitions file under any name.